Limit checks today only compare the measured value against the maximum. A value just above the limit is reported as exceeding it, and one just below as conforming. Measurement reproducibility is never taken into account. Users need verdicts under a chosen decision rule, such as the ISO 4259 approach, that apply a guard band derived from the limit's reproducibility. Where the rule calls for it, values close to the limit should get conditional outcomes. When no rule is known, or a limit has no reproducibility the rule needs, the verdict should be undetermined with a clear reason, not a confident pass or fail.

Right now `CheckLimits` sets the outcome inline. If `verdict.doubt` is non-empty the outcome is Undetermined. Otherwise `measured > limit.maximum` gives Exceeds and anything else gives Conforms. There is nowhere to plug in a rule, and the verdict carries no reproducibility or guard band. I want to move the decision into its own `Decide(verdict, rule)` so it can be tested apart from the peak and assay lookup. `CheckLimits` takes the rule as an `std::optional`. The free function already called `DecisionRule`, which returns the statement message, would clash with a `DecisionRule` enum. So I rename it `DecisionRuleStatement` and update the JSON and XML report callers. For now it still returns `DecisionRuleSimple` whatever the rule is, and that needs a look.

Inside `Decide`, existing doubt always wins and gives Undetermined. The Simple rule keeps the old strict `x > limit` comparison. Any other rule needs the limit's reproducibility. Without it I record `DoubtNoReproducibility` and leave the verdict Undetermined. With it, I evaluate the reproducibility at the measured value through `At(x)` and take a guard band `w = 0.59 * R`. I store R, `guardBand` and `acceptanceLimit = limit + w` on the verdict so the reports can show them. Above `limit + w` is Exceeds. Under Iso4259 anything else conforms. Under the remaining rule, values at or below `limit - w` conform. Values inside the band become ConditionallyConforms when at or below the limit, and ConditionallyExceeds when above it.

A missing rule must not quietly fall back to Simple. In `CheckLimits`, if there is no other doubt, I set `DoubtUnknownRule` and then call `Decide` with Simple. The doubt check comes first, so the outcome stays Undetermined. Because `Limit` gains an optional reproducibility field, aggregate initialisations elsewhere, such as the report document test, need an extra `std::nullopt`.

Tests should cover the boundaries exactly:
- x equal to `limit + w` is not Exceeds.
- x equal to `limit - w` conforms outright.
- x equal to the limit is ConditionallyConforms under the conditional rule.
- Iso4259 never yields a conditional outcome.
- Simple behaves exactly as before.
- A missing reproducibility or a missing rule gives Undetermined with the right doubt code.
- Earlier doubts, such as an unknown peak name, are not overwritten.